The test that a condensing gas is reported sets the requirement's gas one field at a time and checks the two candidates' OutsideGas flags in separate assertions. The whole gas setting, unset temperature bounds included, should be stated in one place, and one failure message should show both flags together, matching the neighbouring sizing tests.

Today the test default-constructs Requirements, then assigns req.Gas.Law and req.Gas.ChargeTemp. Whatever MinTemp and MaxTemp hold comes from the defaults without saying so. I'll write the gas as one designated initializer: Nitrogen, ChargeTemp -140, and MinTemp and MaxTemp explicitly empty. Fields I leave out, such as Tau, still take their member defaults, so the case should behave as before. The designators have to follow the struct's declaration order, so I'll check that ChargeTemp really comes before MinTemp. The steady-operation tests are moving to the same form, so this keeps them consistent.

The two checks, true for the first explanation and false for the second, belong together: the point is that the 1 dm3 size condenses and the 20 dm3 one does not. Comparing a std::pair against std::pair(true, false) reports both values on failure. The circuit, Tc, P0 and Pm, and the catalogue stay the same. The test should still pin down exactly that split.